The scenario help text from World::scenarioHelp() is incomplete. It leaves out the timing, usb latency and fail directives. It does not give the allowed range for position. It does not say what limits apply to a scenario file itself. Users who write scenarios can only find these things by reading the parser. The help should describe every directive, its defaults and the limits that are enforced.

Today scenarioHelp() documents dongle and remote options, interferer, roving, noise and seed. Any scenario directive that is missing from this text is invisible to users. I need to check the parser to confirm the exact names and defaults before I write them down.

The timing directive takes command, radio, scan and record in milliseconds, with defaults of 0.5, 6, 5 and 4. usb takes latency and an optional packet, which defaults to 62 bytes. The chip's own default is 16 and the udev rule uses 1, and the feature is off unless set. fail takes ID, REQUEST and HOW and refers to the control command fail rather than repeating it. I'll add position's bound of 0 to 100000 metres and a closing note that a scenario file must be a regular file of at most 1 MiB. I'll only add these if the loader really enforces them.

I'm keeping the same indented column layout so the text stays readable in a terminal. I'm leaving the Example section untouched. I'll spot-check the defaults in the help against the actual constants so the two can't drift apart. A test that compares the help output with the parser's accepted keywords would help here. It should at minimum confirm that every directive the parser accepts appears in the help.